The program computes SHA-1 in three places: the image checksums used to identify ROMs, the hashing done while copying files, and the save-state digest. All three use OpenSSL's EVP interface, which makes OpenSSL a runtime dependency of the main program. The goal is to drop that dependency and hash through one shared SHA-1 facility. The digests and the failure behaviour must stay exactly as they are.

In computeChecksums, the CRC comes from zlib's crc32_z and the SHA-1 from EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer. If the call fails or the length is not 20, the function returns early with haveSha1 left false. The copy path wraps an EVP_MD_CTX in its own Sha1 class. The state code has a sha1Of that calls EVP_Digest. I'm replacing all of these with a single streaming Sha1Stream declared in sha1.h, with update, finish returning a fixed 20-byte Sha1Digest, and ok(). The Sha1Digest alias moves out of the state header into that shared header. A one-shot helper would be enough here, but the copy path hashes in chunks, so a stream covers both callers.

In this function the early return becomes a check of ok() after finish. That keeps the existing rule: no SHA-1 is recorded unless hashing succeeded. Because the digest is now a std::array, the per-word unpacking reads from data(). Nothing else about it changes: big-endian words, five of them.

The build files probably still link OpenSSL for the main program, and that needs a look. The test helper keeps using EVP for SHA-256, so the tests still need it. A test should pin known SHA-1 vectors, including the empty input and inputs that cross a block boundary. It should also check that computeChecksums yields the same five words as before for a sample image.